Some sites serve their own self-signed or expired certificate, so every fetch from them fails during the TLS handshake and the relay cannot reach them at all. A site's definition should be able to list the SHA-1 fingerprints of certificates it accepts, and page fetches for that site should honour them while still requiring the host name to match.

Right now FetchSitePage fills an HttpCall from the site's settings and the request: user agent, the extra CA bundle in caFile, and cookies. The only way to trust a certificate no authority vouches for is a CA file, and that does not cover a single expired or self-signed leaf. HttpCall now gains pinnedCertificates, and the definition parser collects a certificates list of 40-digit hex fingerprints. So what remains here is small. When request.site->definition is set, I copy each fingerprint string into call.pinnedCertificates. That needs the Definition header. A site without a definition sends no pins. I pass the fingerprints through as written, because HttpCall compares them without regard to case.

The HttpCall tests already check the matching rules: the server's own fingerprint in lower or upper case, another certificate's fingerprint, and no pins. A refused handshake must fail as Unreachable before any request is sent. Still missing is a test that pins from a definition actually reach the call made by the fetch path.